When a wedding event is renamed from the two role holders' last names, the code rewrites those names by collapsing internal runs of whitespace. It should keep each last name and suffix as stored, only stripping leading and trailing blanks. This keeps the generated event name faithful to the recorded spelling.

In changeEventName, for each of the first two role rows from PickLists, I join the last name and suffix with a single space and pass the result through text::singleBlanked. That trims the ends, but it also collapses any run of blanks inside the value, so a stored surname with a double space comes out altered. The event name then probably stops matching the people's names wherever those are shown or compared verbatim. I want only the outer blanks gone. An empty suffix must still leave no trailing space, and an empty last name no leading one. A plain QString::trimmed() on the joined string does exactly that, so I use it instead of another text helper. The TextValues include is then unused here and can go.

I should still check whether singleBlanked has other callers before touching that helper, and whether any other rule that builds event names from last names needs to behave the same way. Tests should pin down four cases: a last name with internal double spaces comes through unchanged, an empty suffix adds no trailing space, an empty last name adds no leading space, and outer blanks on the joined string are removed.